If a FIFO, directory or other non-regular file sits where the run later reads or writes a .bbl file (the document's own .bbl or the decoded temporary one), the run hangs or fails late. It should stop at once with a clear error and file-error exit status, before anything is written.

Right now copybib goes straight into building plans and staging files. The two .bbl paths, purename + ".bbl" and the temporary one from state.build.temp_bbl, are only touched much later. A FIFO at either path would block that later open indefinitely. The databases and the document already get a kind check with a "not a regular file: it is not read" message. So the natural fit is to check both .bbl paths with file_kind at the start of copybib, before any plan or lock work. I throw RunError with kExitFileError and the same wording, ending "it is not written", using describe(kind). A missing file is fine, since the run creates it. Any other kind, including a directory, device or socket, is refused.

The safety test should place a FIFO at the decoded temporary .bbl name. It should expect exit 6 and the exact message, and confirm that nothing was written first. A process_id helper also moves out of run_lock's direct getpid use. That is related cleanup, not needed for this check.